Nothing today checks what happens when the user closes the main window while a JACK server is running and answering. We know a quit with the server stopped ends quickly, but not whether a normal quit closes every JACK client of the program before it exits. It also does not check whether the server has to drop any client or whether the log reports a close that was not waited for. This needs covering at both a short and a long period. A long period makes each close wait longer, so a sloppy shutdown could pass at one size and fail at the other.

The end-to-end suite already covers a quit while the JACK server is stopped. That test expects "is not waited for" in the log and exit code 0. What is missing is the opposite case: a live server, where the program should close every device itself and log nothing about a close left behind. To tell a clean close from a drop, I need the server's own view. jackd with --verbose reports each client it closed (JackEngine::ClientExternalClose) separately from one it had to kill (JackEngine::ClientKill). So JackServer needs a verbose option. It also needs a configurable period, because today "-p" is fixed at "512". I will add both as trailing defaulted constructor arguments, period = 512 and verbose = false, so existing callers keep the same server. The args list gets split so "--verbose" can be pushed between the server name and the driver options. The doc comment needs updating to say the period can now be set.

The test runs with periods 256 and 4096. A client's close waits a cycle or two of the server, and at 4096 frames and 44100 Hz that is up to about 200 ms. That is the case most likely to hit a shutdown deadline and leave a close unwaited. I will use a parameterized fixture with readable names like "Period256". Each run writes its own jackd log, named by period, next to the app root.

Before quitting, the test must wait until the program's out_1 is connected to system:playback_1, so the clients really exist. It uses the exit event fd so a crash does not hang the wait. After closeMainWindowAndExpectCleanExit, the test asserts three things: the log lacks "not waited for", the server log contains ClientExternalClose, and it does not contain ClientKill.